The "Aliquote attuali" option in the fee-note calculator does not tell the user which percentages it applies, so picking between the 2008 tariff and today's is guesswork. Hovering the option should show the percentages in plain words. Meanwhile the calculation code carries a sentence of user-facing prose for each tariff that no screen displays, and that should go.

Each `FeeRates` entry holds the row labels that the fee-note lines use (`cnapLabel`, `vatLabel`, `withholdingLabel` and so on) plus a `description` sentence that only `FeeRatesText` reads. As far as I can tell, the only caller of `FeeRatesText` is one assertion in the fee-note lines test. So the sentence is dead weight in the computation layer, and it repeats what the labels and comments already say. I could keep it and have the window call `FeeRatesText` to fill a tooltip. But the text is fixed, so it belongs with the other control metadata in the UI row table. That also keeps the calc module free of prose meant for a dialog. I will drop the `description` member, both initialisers and `FeeRatesText`, and leave `RatesOf` and the labels as they are.

On the UI side, `CreateControl` has to apply an optional `toolTip` from the control row, guarded for null the same way `accessibleName` is, because most rows have none. `Button2Click` needs to pass `CBAttuali` through as `fields.currentRates`. The `FeeRatesText` assertion in `TodaysPercentagesNameTheirRowsAfterThem` goes, and the label and amount checks stay. The UI test should confirm that with "Aliquote attuali" checked, rows take today's names, such as "CPA 4%" and "IVA 22%". It could probably also check that the checkbox carries a non-empty tooltip.